The sign-in screen can't be used from the keyboard alone. On the e-mail step, Tab never reaches the Continue button or the Google button. On the code step, it never reaches Continue or the "change e-mail" link either. These controls only answer to mouse clicks. Each of them should take focus in a sensible order for its step, show that it has focus, and act when the key that presses a button is used. Going back to the e-mail step should also leave the focus somewhere useful, not on code boxes that are no longer on screen.

Today each control on the auth screen is a plain div with an id, a pointer cursor and an on_click listener. Those are "auth-submit" and "auth-google" on the e-mail step, and "auth-code-submit" and "auth-back" on the code step. None of them owns a focus handle. AuthState only allocates handles for the e-mail field and the code boxes, so focus can land only in those text fields. A keyboard user can type the e-mail but can only submit it by whatever the field itself does on Enter. The Google button and the back link are out of reach.

The fix is to give each of the four controls its own focus handle, kept in a new buttons group on AuthState and allocated in the constructor next to the text fields. Each control then goes through the keyboard_control wrapper that dialog_controls.hpp provides. It takes the element, the handle, the currently focused handle, an action of the form (AppState&, Window&, Context<AppState>&) and the view. It probably wires up the click, key activation and the focus highlight in one place, the same way other dialogs already do. That is better than hand-writing key listeners beside each on_click. The behaviour stays consistent, and the actions lose the unused ClickEvent parameter. I give each wrapped div a rounded() radius that matches what it contains. That is theme.radius - 2 for the full-width buttons and 4 for the text link, so that a focus outline drawn on the wrapper probably follows the visible corners. While I'm here I pull the Google button's face out into google_button. That keeps email_step readable now that the wrapper adds a level of nesting.

The tab order has to follow the step, so AuthState gets a stops() method. On the e-mail step it returns the e-mail field, Continue, then Google. On the code step it returns every code box in order, then Continue, then back. The resend countdown is status text, not a control, so it is not a stop. Whatever cycles focus on Tab probably asks the current screen for its stops. That caller and the header declaring buttons and stops() still need updating and a look.

The back action needs more than flipping code_step. The code boxes may hold the focus when they disappear, and leaving focus on a handle that no longer renders would strand the keyboard user. So the action also calls w.focus on the e-mail field's handle before notifying. The two Continue actions keep calling submit_field with Email and CodeDigit. submit_email already moves focus to the first code box, so that path is covered. code_step_footer now needs the focused handle, so its signature gains that parameter.

Edge cases: if the e-mail step shows while a button handle from the code step still counts as focused, no element matches it. Nothing highlights wrongly, but Tab should still land on a real stop. That depends on how the cycler treats a focus outside the list, and I want to check it. The Google action only sets auth.notice to "auth.googleNotice" and notifies, exactly as the click handler does today.

Tests should pin down four things. The stops() order for each step, including all code boxes before the buttons. Pressing the activation key on the focused e-mail Continue should behave as a click does. Activating back should leave code_step false with the e-mail field focused. Activating Google should set the notice.